The open deck's file-side state is a plain struct whose fields (card list, file name, saved lines, rendered lines, disk stamp, saved merge base) any code can assign. This lets callers leave them out of step, for example by changing the cards without the stamp and base, or by setting a file name on a half-built deck. We want callers to only read that state. Changes should go through a small set of named deck operations and the deck room's own file functions (open, parse, save, merge), so that the fields stay consistent as the deck is edited elsewhere.

Today Deck is a struct with public members: CardList, DeckFileName, SavedLines, RenderedLines, DiskStamp and SavedBase. RenderDeckLines, SaveDeck, OpenReadDeck, MergeFileIntoDeck, IsDeckChanged, CheckDeckOnDisk and BaseOfDeck all reach into these fields directly, and so does test code. For example, the invariant test's Sample sets DeckFileName and SavedLines by hand and parses straight into drill.AskQueue. Several fields only make sense together. SaveDeck sets DiskStamp and SavedBase as a group, and SavedLines too when the rendering differs from the saved lines, and OpenReadDeck resets SavedBase while it sets the stamp and name. Any outside writer can break those pairings.

I will turn Deck into a class. It gets const accessors (Cards, FileName, SavedLines, RenderedLines, DiskStamp, SavedBase) and a few narrow mutators for what outside code legitimately needs. SetFileName covers choosing a new save path. SetSavedLines feeds lines to ParseDeck as if they were read from the file. AddCard, AppendCards, InsertCard and TakeCard cover card editing by index, and ReplaceCards swaps in a merged list and hands back the old one. TakeParsed moves in a deck parsed ahead of time and sets its stamp. StartUnsaved installs cards with no file, clearing the name, both line sets, the stamp and the base, so nothing stale survives.

The functions that must set several fields together (OpenReadDeck, ParseDeckInParts, RenderDeckLines, SaveDeck, MergeFileIntoDeck) become friends instead of going through setters. Public setters for the stamp and base would let anyone split them again. Read-only users like IsDeckChanged, CheckDeckOnDisk and BaseOfDeck switch to the accessors. BaseOfDeck builds a scratch Deck, so it needs SetSavedLines. ParseDeck itself probably goes through ParseDeckInParts or the card mutators. I still need to check how it fills the cards, and every other call site in the project has to move to the new names.

Edge cases are the index bounds in InsertCard and TakeCard. These do no checking, so callers must pass a valid Cards() index. ReplaceCards should return the previous cards intact. Tests should pin several things: StartUnsaved leaves FileName empty and SavedBase unset; TakeParsed keeps the parsed cards and uses the given stamp; and a save followed by IsDeckChanged reports no change. The existing invariant test must compile against the accessors and take its due cards through the drill rather than writing AskQueue directly.